When an operator stops a play window very soon after an item starts, the log row for that item disappears, as if nobody saw it. A stop ends something the operator saw playing, so its row must always be written. Only the instant schedule-cut case, where the item never reached the screen, should go unlogged.

In writeLogRow, any outcome other than Shown for which PlayOutcomes::wasShown is true skips the row whenever shownMsecs() is under UnseenCutMsecs. The filter exists for one case. A window's list starts again on the same tick its page ends, so its first item is cut by the schedule at once and never appears. Because the condition is phrased broadly, it also catches a stop by the operator, and probably any other "shown" outcome besides Shown. A quick stop then leaves no trace of a play the operator watched happen.

I'm narrowing the test to outcome == PlayOutcome::CutBySchedule with shown below UnseenCutMsecs. I'm not adding a stop exception to the broad check, because naming the one cause the comment describes is clearer and lets every other outcome fall through to logging. I still need to check whether other wasShown outcomes relied on being suppressed. Tests should pin three cases: a schedule cut under the threshold writes no row, a stop under the threshold writes one, and a schedule cut at or above the threshold writes one.